The code still uses cryptic names carried over from the old codebase: NVX-prefixed classes such as NVXCategoryViewController and NVXPhotoList, a MyHelper grab-bag, and a field called photoRiginal. Newcomers cannot tell from these names what the classes do. Rename them to descriptive names across the project, benches and tests included, with no change in behaviour, so the code reads plainly.

This benchmark builds a ThumbnailLoader and a category view over a generated photo list, then measures resident memory and time. It refers to the old type names in four places: the NVXCategoryViewController and NVXDisplayPictureView headers, NVXPhotoList as measure's parameter and as the list built in main, NVXPhotoData in the loader's key lambda, and NVXCategoryViewController for the view under test. The types are being renamed project-wide. The category view becomes CategoryView and the picture view becomes PictureGrid. The list and record types become PhotoList and PhotoRecord, and the record pointer becomes PhotoRecordPtr. So once the headers move, this bench stops compiling unless it follows.

I am doing a straight rename, with no compatibility typedefs for the old names. Aliases would keep the NVX names alive, and leaving them behind is the whole point. The changes here are purely textual: the includes, one parameter type, one lambda parameter type, one local type and one constructor name. The constructor arguments, the 846 by 546 size and the measurement logic all stay as they are. The bench files are easy to forget because they probably build as a separate target. I should grep every target for leftover NVX names, MyHelper and photoRiginal. No new test is needed. Success means the bench, the tests and the app all build and the existing tests pass unchanged.